Held keys and the current editor context are shared by every editor window, so a key held in one window affects the tools of another. Every tool also has to guard against having no window at all. Each window's tools should keep their own key state and always belong to a window. While a path is being drawn, a style edit should still be undoable as a step of that path.

Right now TVemoDrawState is built with no arguments. The styleChanged lambda captures nothing yet reads context_, so context_ is probably shared, class-wide state. That is why CurrentPath, Finish, MouseDown and the memento savers all check context_ or document_ for null first. TVemoKeyState holds one static flags_ word for the whole program. Undo recording is spread over three virtuals: SaveRootMemento, SaveLayerListMemento and SaveObjectsMemento. The draw state overrides SaveRootMemento so that, while a path is under construction, a root save becomes a path memento instead.

I will pass a TVemoEventContext& into every state's constructor. The keys and anchor will come from the context's session, and the null checks go away. The lambda captures its own copy of the pointer. The three savers become a single RecordStep(TStepKind). The draw state overrides it and turns only a Root step taken while a path exists into SavePathStep. Every other step goes to the base as usual. Finish has to call the base RecordStep(Root) by name, or its own override would swallow that step. MouseDown calls SavePathStep directly. TVemoPathState and TVemoPolyState inherit the new constructor. The state bank and the other states still need a look so they build states with a context.

Tests should cover three things. Two contexts must keep separate held keys. A style change made mid-path must record a path step, while a layer-list step passes through unchanged. Finishing a path of two or more nodes must record one ordinary root step.